The block models of partial retirement that use a working-time account cannot be calculated or printed yet. They need the statutory top-up from § 3 (1) Nr. 1 AltTZG for a partial retirement begun from 01.07.2004. That top-up is 20 % of the regular pay plus extra pension contributions on 80 % of it, kept within 90 % of the ceiling. Each step of that pension base should appear in the detail output and on the print sheet, labelled as the agreements label them.

This header already holds the flat-rate constants, such as kTopUpVariantPercent and kFlatChurchTaxPercent, and the minimum-net helpers. Nothing in it yet describes the statutory pension top-up, and the working-time-account calculation needs one. The agreements give their percentages in hundredths of a percent, so I store the statutory defaults the same way, as 2000, 8000 and 9000. An agreement can then put in its own values, for example 20,5 %, without a second code path. I return a small struct instead of a bare Money. The printout and the JSON of the detail output have to show the regular pay, the limit, the room, the target and the result, each under its label from the agreement. Defaulting operator== keeps the struct easy to compare in tests.

The computation runs in order. First the regular pay is clamped to between zero and the ceiling, as § 6 (1) requires. The limit is the cap share of the ceiling. The room is the limit less the regular pay, with a floor at zero. The target is the base share of the regular pay. The result is the smaller of room and target. Each percentage is rounded half-up to the cent, and I do that through mulDiv on the unit values, not through floating point. Tests should cover four cases. A pay above the ceiling should give zero room. A pay low enough that the target binds should give the target. A case where the room binds should give the room. A case at exactly half a cent should show the rounding. A negative pay should give a zero regular pay, target and result.